When a character's head turns towards a profile, its outline is still a plain circle. The nose, lips and chin never break the silhouette, so a side-on face reads as a flat disc with features painted on it. The skin fill and the ink outline should follow the face's profile on the side the face turns to, so that the nose and chin stand out past the skull, while a head facing the camera stays round. A ponytail should also hide the ears, as big hair and headphones already do, instead of leaving ears showing through its mass.

Right now drawSkin fills head::headDisc(g) with the skin colour, and inkHeadOutline strokes the same disc. For an afro it clips the stroke to a rectangle starting a little below the centre before stroking. Both work on the skull's HeadGeo g, whose frame H is turned a little more than the face frame F. So the silhouette is a circle in every view, however the face is turned. The header now provides head::headOutlinePath, which breaks the disc with the nose, lips and chin on the face's side. It takes the head in the face's frame, so the profile bulge lines up with the features drawn from `face`.

I pass `face` into drawSkin as an extra parameter and build its path from head::headOutlinePath(face). I keep g for the flush and blush, so they stay where they are now. inkHeadOutline is called with `face` and uses the new path in both branches, so the afro's lower-half clip now applies to the profiled outline. I could have added the nose as a separate shape on top of the disc. But then the fill and the ink line would not share one silhouette, and seams would show. One path used for both fill and stroke keeps them matched. The hair cap now clips a little past the disc's edge to cover the skin's anti-aliased rim. Whether the hair still covers the profiled skin needs a check.

showsEars gains a check for Hair::Ponytail, since a pulled-back mass covers the ears. Tests should pin down three things. A head facing the camera should still render as its disc. A side view should show skin and ink beyond the disc's radius on the near side only. A ponytail look should skip the ears.